The main dialog's contents run right up against its edges. The device and parameters area, the three step columns and the bottom row with the close button and version label all sit flush with the dialog border. Only the horizontal separator line gets any padding. The window looks cramped and unfinished, and controls at the edges are harder to tell apart from the frame. I'd like an even margin between the dialog border and everything inside it, the same on all four sides. The spacing between the existing sections inside the dialog should stay as it is.

Right now `m_mainSizer` gets `deviceGrid`, `stepsRow` and `bottomRow` with a border value of 5, but the only flag on them is `wxEXPAND`. No direction is set, so that 5 does nothing and the three blocks touch the client edges. The separator `m_line1` is the only item with `wxALL`, which is why it alone has padding. The real cause is that the direction flags are missing, not that the number is wrong.

The code suggests the obvious fix: put `wxALL` on every child of the main sizer. That would stack borders between neighbours. The bottom of `deviceGrid` would add to the top of the line's own border and widen a gap that currently comes only from the line. I'll give each block only the sides that face the dialog edge instead. All three get left and right. `deviceGrid` also gets the top and `bottomRow` the bottom. `stepsRow` gets no vertical border, so the current lack of space between it and `bottomRow` stays as it is. The line keeps `wxALL`, but with the same value, so its left and right ends line up with the content above and below. Wrapping everything in one inner sizer with a single `wxALL` border would also work. It means rebuilding the whole sizer tree, though, and the per-item flags fit the existing structure. One named constant, `kDialogMargin`, holds the value so the edges and the separator can't drift apart.

The margin adds to what the sizer reports as its minimum. The fitting after `SetSizer` that picks the given size or what the controls need, whichever is larger, will probably produce a slightly bigger dialog when the controls are the limiting factor. That looks acceptable, but it still needs a look at small requested sizes. A test or manual check should confirm that each block sits at least the margin away from every client edge, and that the gaps between sections have not grown.